The Test Patterns page reads only the shipped "Formulae.cff" and ignores the user's own copy in the user data folder. The colour formula page instead merges both files, so a formula the user edited stays hidden behind the shipped formula with the same title. Both pages should read the user's file when it exists, and the shipped one otherwise.

Right now `TestPatternsPage::GeneralFormulaFile` returns `ConfigFolder()` plus "Formulae.cff" when a config folder is set, and otherwise the application directory's "/Configuration/" copy. It never looks at `UserDataFolder()`. `FormulaPage::FormulaFiles` works out the same shipped path by itself and then appends the user's file. That gives two rules for one file, and neither of them lets the user's file replace the shipped one.

I want one rule, and I want it on `Page` so both pages call the same function. The rule: if the user data folder is set and holds a real "Formulae.cff", use that file. Otherwise fall back to the config folder, then to the application directory. The user data folder may not end in "/", so I add the slash when it is missing. I check `isFile` so an empty user folder still falls back.

This means the private declaration in `TestPatternsPage`'s header goes, along with the `kGeneralFormulaFile` constant here. `QCoreApplication` is still used by `TestPatternFolder`. `FormulaPage` reduces to that single file, and its comments should describe the user file replacing the shipped one rather than adding to it. A test should write a user "Formulae.cff" with one formula, open the Test Patterns page, and check that `FormulaFile()` is the user's path and that the only formula listed is the user's.